Lift-state and background pictures saved in ImageMagick's or GIMP's default BMP form (with a 124-byte header) are refused by the check as errors. The user then has to re-save them as BMP3 before the build will go ahead, yet the build could just convert them. Such pictures should be accepted and prepared for the converter, with only a note, shown when verbose output is asked for. Pictures the build truly cannot use, such as an odd width, should still be refused.

The window's build test makes its refused picture with a plain `convert -size 240x48 xc:red`. That gives ImageMagick's default BMP with a 124-byte header. The test then expects the problem dialog row to mention "124-byte header" and a fix that mentions "BMP3:". Once the build prepares such headers itself, the check reports them as a note (kPicturePrepared) and not an error. This test would then see no refusal at all: the check would not stop the build, and the question dialog would not appear. So the fixture must produce a picture that is still refused. An odd width is refused, and the build does not pad it. That means `241x48` written explicitly as `BMP3:`, so the header is not what trips the check. The Big5 renaming stays as it is.

The row assertions follow from the new cause. The problem column should contain "241 pixels wide", and the fix column should name the expected "240 × 48" size, since "BMP3:" no longer applies. The outcome should still be kCheckRefused, with no save question asked. That pins down that a real refusal still blocks the build, while the header case only gets a note. The CLI and check-project tests need the same split. They also need to confirm that the prepared note appears only under `--verbose`.